The import command calls the camera database text format "text", but export calls it "tsv" and keeps its own hard-coded format list. Export should accept "text" as its default, still take "tsv", and list the same format names as import so the two commands cannot drift apart.

Export's --format option checks against a literal set of "tsv", "geojson", "gpx" and "kml", with "tsv" as the default. Import has a separate literal list ("text", "csv", "geojson", "gpx", "kml", "osm") in which the same camera text is called "text". I plan to take both the allowed names and the help wording from one shared format table in exchange/formats. Export passes true to ask for its set, which probably keeps "tsv" as an alias, and import passes false. I am not patching the two literals by hand, because that would let them drift apart again. The export default becomes "text", and the help says that tsv is another name for it. The footer still describes the format as "tsv:", so it should probably mention both names. I still need to check that the dispatch in Run treats "text" and "tsv" alike rather than testing for "tsv" only.

The same rework renames the CLI helper header camera_input.h to command_files.h, so this file's include changes with it. A test should show that export with no --format, with --format text and with --format tsv writes identical bytes. It should also check that an unknown name is still rejected and that import and export list the formats they share the same way.